stringByUnwrappingCData keeps every stray "]]>" as text, which silently garbles inputs that are not real CDATA wrappings. A lone "]]>" before the first section should be dropped as a marker. A malformed text should come back unchanged, with a console line saying so.

Today the function scans the way an XML reader does. Inside a section only "]]>" ends it, so a nested "<![CDATA[" stays as text. Outside sections everything is text, including any "]]>" that closes nothing. So "<![CDATA[a]]>b]]>c" becomes "ab]]>c", and a bare "]]>" stays "]]>". The inside-section rule is right and stays. The outside rule is what needs to change. A single leading "]]>" before any section is a marker and goes, so "x]]>y<![CDATA[z]]>" gives "xyz" and "]]>" gives "". Two such ends before the first section, or any further "]]>" after a section has closed, mean the text is no wrapping at all.

For these cases I return the input untouched rather than guessing, and print "cannot unwrap cdata string '<text>', will return original" so the problem shows up. A null input still returns null, and the empty result stays non-null. The header comment has to describe all of this.

The tests need a console capture per row, not one for the whole loop. Each rejected row should check both that the text is unchanged and that the exact console line appears. Good rows should check that nothing is printed. Rows should cover a later section followed by a stray end, and a nested opening inside a section.